When a user sets or clears a connection's tags through the local server's connection-tags endpoint, the change is stored locally, but the enrolled fleet is never told. The fleet's view of a host's tags therefore drifts from what the user set. Setting or deleting tags should reach the fleet. The HTTP answer must not be slowed, and nothing should be sent when the machine is not enrolled.

Today, in `connectionTags`, POST stores the tags, reads them back with `store_.GetTags(host)` and answers with `tagsAnswer`. A comment there says the fleet learns about tags through its own sync. DELETE removes them and answers with an empty list. Neither path contacts the fleet, so the remote view of a host's tags goes stale until something else pushes it. I want both paths to push the result: on POST the tags as stored, and on DELETE nothing, meaning removed. I will use `subscriber::SyncConnectionTags` with `std::nullopt` for the removal case. The push runs on a detached thread so the response does not wait on the network. The thread captures `shared_from_this()` so the server outlives it, and it catches `std::exception`s and logs them with `applog::error` so a failed sync that throws one never ends the process. Whether anything is sent when not enrolled is probably decided inside the subscriber call; that still needs a look.

A detached thread must still stop when the server stops. So the server gets a `fleetTasks_` context that `Run` cancels on every exit path: the error path, the unexpected listener stop, and graceful shutdown before `listener.stop()`. The same change adds a heartbeat loop row that runs only when enrolled. A test should check three things. POST answers at once with the stored tags and triggers a sync carrying those tags. DELETE triggers a sync with no tags. A sync that throws is logged and the response stays 200.